The job code's helper that reads a whole file into a string should treat missing paths, folders and other non-regular files the same way as the rest of the project's file reading does. It should still return an empty string whenever the file cannot be read, so callers keep working.

Today FileBytes opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. It never checks whether the open worked. On some platforms a folder opens without error and only the read fails. A special file might even block. The result comes out empty mostly by accident. The other readers in the project, such as ReadWhole in setup, SetTextDocumentContentFromFile, ZelmRunInfo and ZelmAnalysis, are moving to the shared RegularFile reader, and this helper should do the same so every path is judged by one rule.

I call RegularFile::ReadAll with a local bytes string and a `why` string, and return bytes. The documented contract stays "" when the file cannot be read, so I drop the failure reason. I assume ReadAll leaves bytes empty on failure, but I still need to confirm that in the header. A test should check three cases: a missing path gives "", a folder path gives "", and a file with embedded NULs and CR/LF comes back byte for byte.